"Besondere Eigenschaften" now runs as a model shown in the generic model window instead of its own form. The repaint benchmark for the last step of each topic still builds the old form and reaches into its menu actions, step control, topic field and paint box, so it no longer fits the lesson as it is now. It should measure the same thing through the lesson's current window: the chosen topic, stepped to its end.

Today LetzterSchritt creates a TfrmDreieck2 and collects its four topic actions, menEigen1 to menEigen4, into an array. It triggers the action for state.range(0) minus one, steps the UpDown to the end, checks fenster.Eigenschaft and repaints pntGrafik. Once the lesson is a dreieck2::TDreieck2 in a TModellFenster, none of those members exist. The window's Menue takes the topic index directly, so the action array goes away and the QAction include with it. The step control is looked up through the model as UpDown(m.Steuer("grpSchritt")), and the drawing is Zeichnung(0).

The topic check moves to Modell<dreieck2::TDreieck2>().zustand.Eigenschaft and still compares against range(0), which is one-based while Menue is zero-based. I need to keep that offset straight, or every case measures the wrong topic. BisZumLetztenSchritt and MissNeuzeichnen should work unchanged on whatever UpDown and drawing widget the window returns; that is worth a quick check. The tests and screenshot helpers are moving to the model window as well, so this benchmark follows the same pattern.